A screen reader announces the Products window, which is the program's main window, as a dialog, the same way it announces a message box. A blind user cannot tell the application's main frame from the pop-up windows that open over it. The Products window should be reported as the main application window. The other windows, such as Categories, should still be reported as dialogs.

Every FormWindow is a QDialog underneath, so Qt's default accessibility gives each one the Dialog role. That includes the Main-kind form, which ends the program when it closes. The role comes from the widget's class, not from the form's kind. Changing the base class would be far too invasive. Instead I'll install a QAccessible factory that claims only FormWindows whose kind is Main, through a new isMainWindow() accessor, and returns a QAccessibleWidget with the Window role. For any other object it returns nullptr, so Qt falls back to its default and secondary forms stay dialogs.

The factory has to be installed exactly once. A function-local static initialised by a lambda in the FormWindow constructor does this lazily and without a global init hook. Because the factory is registered before the window's accessible interface is first queried, the first query for the main window goes through it.

The test should query the Products window's interface and expect Window. It should then open Categories from the task menu and expect Dialog from inside its registered opener. Finally it should check that Esc leaves the main window visible.